The test sources do not follow the project's formatting rules. Some long calls and initializers break at the wrong places or run past the column limit, and trailing comments are separated from code by two spaces instead of one. The tests should be reformatted so the formatter runs clean over them, with no change to what any test checks or does. That keeps reviews free of whitespace noise.

In this registry test file, two EXPECT_EQ calls on ReadRegistryString for the "Software\\Missing" and "Software\\Empty" keys put the first argument on the macro's own line and align the second argument under it. The line that sets the "Wide" value has two spaces before its trailing comment about 260 bytes in UTF-8. The formatter wants something else. It breaks right after "EXPECT_EQ(", indents the call one continuation level, puts regresult::NotFound on its own line at that same indent, and uses a single space before a trailing comment. The other test files, the benchmark and the regresult header need the same kind of cleanup: some lines are rewrapped to fit the column limit, some short ones are joined, and their comment spacing is fixed. So the sensible approach is to run the formatter over all of them at once and not hand-edit a single file.

I keep this change to whitespace and line breaks only. Arguments, expected codes, the buffer size of 260 and the string contents all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.